The image basket talks to its windows and to the user through public function slots. The windows fill these in by hand, and every caller has to check whether a slot is empty before using it. If a window goes away and leaves a slot pointing at it, the basket can reach into a dead window. This is a risk when the whole program is started and exited in tests.

The basket should report its caption changes, group openings and "view this file" requests in the normal Qt way, so that connections end when their receivers are destroyed. Its questions and warnings should work by default, and tests should be able to replace them.

Today TImageBasket holds five std::function members: SetCaption, OpenGroup, Ask, Warn and OpenFileRequest. The constructor fills Ask and Warn with QMessageBox::warning calls. The other three are left for the windows to fill in. Every use is guarded: `if (warn && Warn)`, `if (!files_.isEmpty() && Ask)`, `if (OpenGroup)`, and so on. When nobody has set a slot, the basket silently skips the question. The real danger runs the other way. A lambda that captures a window keeps being called after that window is gone, unless someone clears it. The main browser's destructor already has to reset a long list of similar hooks on other objects by hand.

The three outward notifications are really events. I want the basket to be a QObject with captionChanged, openGroupRequested and openFileRequested signals. Qt then drops those connections when the receiver is destroyed, and emitting with nobody listening is harmless. That makes the null checks go away: changed() emits captionChanged(Caption()), Add() emits openGroupRequested(), and GridSelectionChanged emits openFileRequested when ViewLarge is on and the index is within files_.

Ask and Warn are different. Ask returns an answer, so a signal is the wrong shape for it. I could keep the function slots for just these two. But a small TImageBasketQuestions class with virtual Ask and Warn that show the message boxes is cleaner. The basket owns one instance as its default. SetQuestions(nullptr) falls back to that default, so questions_ is never null and the guards can go. Tests subclass it to answer for themselves. The behaviour is unchanged: Yes clears the basket, No keeps it, and anything else (Cancel) still takes the existing early path.

There is one behavioural edge to watch. Before, an unset Ask meant the basket never asked. Now it always asks whenever AskBeforeAdding is set and the basket is non-empty. Anywhere that relied on unset slots, including tests, will now get a real message box unless it installs its own questions object. Every place that assigned SetCaption, OpenGroup, OpenFileRequest, Ask or Warn has to become a connect or SetQuestions call; the main browser probably does some of this and needs a look. The header needs Q_OBJECT, so moc must see it. Tests should check that adding to a non-empty basket with AskBeforeAdding set calls the stub and respects Yes, No and Cancel. They should also check that IsEmpty(true) warns through the stub, and that each signal fires with the right argument. A full start-to-exit run should end cleanly with no hooks left dangling.